This benchmark computes its median by sorting the sample vector inline and taking the middle element. The median calculation should come from the shared benchmark helpers instead, so every benchmark reports figures computed the same way and the logic is not copied into each file.

Right now medianMicroseconds collects per-call timings into perCall, sorts the vector with std::sort and returns perCall[perCall.size() / 2]. That is the upper middle element for even-sized samples, and it is the only reason this file pulls in <algorithm>. Other benchmarks probably repeat the same pattern, so the results can drift apart if one of them ever changes how it picks the middle. I want to return bench::median(perCall) from a shared bench_figures.h header and drop the <algorithm> include here.

I still need to check how bench::median handles an even sample count. If it averages the two middle values, the printed numbers shift slightly from today's upper-middle pick, which is acceptable for a benchmark that asserts nothing but is worth knowing. I also need to confirm whether it takes the vector by value or sorts in place, and how it treats an empty input, although perCall is filled by the loop before use. A small test of the helper should pin down the odd and even cases so every benchmark reports the same figure.